Several test fixtures each assemble a session config by hand and then mark the session as signed in. The setup is duplicated and can drift out of step between tests. Tests need one shared way to get a receive-only session, signed in, over a given store and keys.

Today each Receiver fixture fills in a quorvane_cs_config field by field. It sets a loopback host, port "1", a user, a password, the keys, the pin path and the store. The hints and fallback_off fields are set in one fixture and left unset in the other. It then calls quorvane_cs_new and then quorvane_cs_test_signed_in with the user id. Both fixtures repeat the same boilerplate, and the password string is meaningless because no connection is ever made. I am moving this into one engine-side hook guarded by QV_ENGINE_TEST_HOOKS and declared next to the other internal cs helpers. Keeping it on the engine side means a change to the config struct touches one place and not every test.

The helper borrows the strings and records, so the pin path and keys must outlive the session, as they already do in the fixtures. It signs in only when quorvane_cs_new succeeds and otherwise returns null, which the callers still assert against. The fixture with no hints passes nullptr and 0, matching what it leaves unset today. Tests should still show that open_session and restart produce a working session.